When a session is recorded, each polynomial created is appended to a fixed array in the generated replay program. That array holds Zel_MAXI_BASE entries, and the number of inputs made between two requests has no bound. A long recording can therefore write past the end of the array, and the replay program breaks. Replays should keep working however many inputs a session creates.

Today the prologue declares `base` as a static array of Zel_MAXI_BASE Dpol. Each recorded `creat_poly` emits `base[global_nb++]=prev;`. A request writes at most Zel_MAXI_BASE results into `resultat`, so that array can keep its fixed size. The inputs gathered between requests are a different case: nothing caps them, so `base` overflows. I'll make `base` a realloc-grown buffer. `add_input` reserves room for `global_nb+1`. The new slots are zeroed, so entries past the ones made still read as null, as they did in the static array. The buffer grows by doubling with a floor of 1024, and the program exits if realloc fails. Growing it once up front is not an option, because the number of inputs isn't known when the prologue is written.

The groebner call, the groebner input loading and the hilbert call index `base` up to `nb`, so each has to call `room_for_inputs(nb)` first. The recording test should check that creat_poly now emits `add_input(prev);` exactly once per polynomial.